Opening a file that lacks a project's tables, even an empty file, is reported as a damaged project. The message then suggests running the repair tool, and no repair can give that file the tables. The user should instead be told the file is not a project, and which table is missing.

Today Database::openProject throws DamagedDatabaseError whenever a table from projectTables() is missing. ProjectFiles::failureText turns that into the "已损坏" message, which points the user to 修复工程数据库. That advice is wrong for a file that simply is not a project. I'm giving this case its own DbError subclass that carries the path and the first missing table. Its what() is already the full user-facing sentence, so failureText can return it directly with no repair hint. I put this branch right after the damaged check and before the foreign-schema check. That way the ForeignSchemaError and DamagedDatabaseError branches still handle their own cases.

Other places need the same treatment. expandFile rethrows each open error under the source path, so it has to rethrow this new type too. The import failure text must name it the way it names ImportRefused. The tests should check two things. First, an empty file, and a project missing qita and jinjie, each report the right table, jinjie for the short project, under every Access mode. Second, the one-byte file is still a plain DbError.